The caption search now gets its text ready in the background shortly after the window appears, but the benchmarks cannot see it. The first-search-in-a-new-process measurement waits a fixed short time before searching and takes memory only at the Return and after the hit, so it misses what that preparation costs in memory and what it saves in time. It also cannot show a search made at once, before anything is ready. Separately, nothing measures the worst warm case, where every panel passes the panel test and every caption is read and none matches.

Today BM_SearchFirstInNewProcess starts first_search_sample with only the phrase. The child shows panel 1 caption 1, settles for 300 ms and searches. It prints the time, the hit and two resident sizes, at the Return and after the hit, and walk_mb is the difference. The benchmark runs once for each cache mode, ram 0 and ram 1. That model no longer fits the start. A moment after the first paint, the start now prepares the archive's search text on helper threads. That preparation happens before the Return, so a memory figure taken from the Return hides it. A fixed 300 ms wait is also neither "the user took a second to reach Search" nor "searched at once".

I will make the wait a benchmark argument next to ram, named user_ms, and pass it to the child as a second argument. When it is 0 I also pass "unprepared". The child then skips the preparation it would otherwise schedule at 250 ms. That gives the honest worst case: the walk reads every file itself. With user_ms:0 the timer would not fire before the search anyway, but I would rather say it explicitly than rely on timing. The cases are ram 0 and ram 1 at 1000 ms, plus ram 0 at 0 ms. I don't need the unprepared case under both cache modes.

On memory, the child now also reports rss_start_mb, taken once the window is exposed and before any preparation. The regex has to match the new line with the fields in exactly the order the child prints them. FirstSample gains rssStart between hit and rssBefore, and the captured indices shift by one. Growth becomes after minus start, because the 15 MB budget in the header is meant to cover the prepared text and the walk together. I keep rss_before_mb as a counter and add rss_start_mb, so the preparation's share can still be read off separately. The warm-up run before the loop passes the same userMs, so the disk cache settles under the same conditions it is measured in.

The other gap is BM_SearchEveryCaption. The walk now keeps each caption file as one folded text and reads captions out of it only for panels that pass the panel test. So the cost of reading every caption from that text needs its own figure. Searching all of "the" plus kAbsentTerm does this. "the" lets every panel through, and the absent term keeps every caption from being a hit. Before timing I run goSearch once so the cache is full. Each iteration sets the terms again, since the search state may not survive a goSearch; that still needs a look. If CurrentPanelNum is not 0 afterwards, the absent term was found and the number means nothing, so the benchmark skips with an error. reportAgainstYardsticks with "the" probably puts it beside the existing yardsticks.

The header comment needs the new benchmark described and the first-search description rewritten. It should explain what user_ms means, what user_ms:0 means, and that memory is taken at three points with walk_mb counted from the first.

What the runs must keep pinning down: the first-search hit still starts with "500/" in every configuration, the sample process still exits cleanly with the extra arguments, and the every-caption search never reports a hit.